The end-to-end test that plans a visit with a reminder and reads it back after a restart fails on machines that have dbus-run-session but lack Python's dbus or gi modules. It should skip cleanly with a clear reason instead of failing, as it already does when dbus-run-session is missing.

Right now PlanAVisitWithAReminderAndReadItBackAfterARestart only checks that /usr/bin/dbus-run-session exists before it writes a bus config and brings up a private session bus with a notification server. The comment mentions that notification server, and it is probably a Python script that imports dbus and gi. So on a host with dbus-run-session but without python3-dbus or python3-gi, the helper dies on import and the test reports a failure that has nothing to do with reminders. I want that case to skip with a message naming the missing packages.

I could try to detect the packages through the package manager, but that depends on the distribution. Asking the same interpreter to import the modules tests the exact thing the helper needs. A plain std::system call returning nonzero is enough here, with output sent to /dev/null. That needs <cstdlib>. It also covers the case where /usr/bin/python3 is missing, since the call returns nonzero there too. The check goes right after the dbus-run-session skip, before any files are written.